Messages defined for screens can carry screen texts, but these are not kept in the stored "Message" document. Today only the record and the size numbers go there, so the texts are lost when a message is written and read back. The texts should be stored with the message, read back into its definition, and clearable by a replace. Texts that do not fit should give a clear error, not be silently cut.

Right now this header describes the "Message" document through the stored record, and zoHasSize tells whether a message has a size by checking M_ROWS or M_COLUMNS for a nonzero value. A replace also has to learn whether an existing document holds a size, and a document may lack those numbers. So I am adding a small form, zoMessageSizeItems, with only the name, rows and columns, and that read can tolerate missing items.

For the screen texts I am storing them in the same document as one text list, one entry per text through zoScreenTextEntry, plus the length of the longest. I am not adding one item per text, because a single list with fixed slots of entrySize keeps the form fixed at ST_COUNT items. A read takes only the name and the list, which is SCREEN_TEXT_READ_ITEMS, equal to ST_LONGEST, because the longest length is only written. A replace must be able to clear texts, so a definition with no texts is written as one empty entry, and empty means no text. That is also why there is room for one slot even when there are no texts.

zoScreenTextValues returns ERR_DB_DATA_OVERFLOW with a traced reason when a text, or the number of texts, is more than a text list holds, and ERR_DB_NO_MEMORY on allocation failure. zoScreenTextsFromValues replaces the definition's texts. It returns ERR_DB_INCOMPATIBLE_DATABASE for a malformed entry and leaves the definition with no texts rather than a partial set. Tests should cover a round trip, clearing through an empty entry, the overflow at both limits, and a bad entry. The write and replace paths and the load path still need wiring, which I will do next.